The test host drives a VST3 processor from two places: the sine pass used for the editor check, and the main compared run. Both build the same stereo bus setup by hand: four sample buffers, channel pointer arrays, input and output bus structures, and a fully filled process-data record. The two copies can drift apart, and any change to how a block is presented to the plugin has to be made twice. I want a single shared way to set up one stereo block and its process data, with both passes keeping exactly their current behaviour.

Right now `processSine` and the block loop in `main` each declare `left`, `right`, `outLeft` and `outRight` vectors of `maxBlockSize` floats. Each builds `inputs` and `outputs` pointer arrays and fills two `Vst::AudioBusBuffers` with `numChannels` and those arrays. Then, for every block, each fills a `Vst::ProcessData` field by field: realtime mode, 32-bit samples, one input and one output bus, the parameter changes and the process context. The only things that differ between the two copies are the sample count (always `maxBlockSize` in the sine pass, a varying `length` in the main run) and which changes object is passed in (`noChanges` or `changes`). That duplication is the whole problem. Nothing behaves wrongly today, but the two setups have to be kept in step by hand.

I'll add a small struct, `StereoBlock`. It owns the four vectors, the two pointer arrays and the two bus structures, and its constructor does the bus wiring. It also gets a `processData (numSamples, changes, context)` member that returns a filled `Vst::ProcessData`. Callers keep their own `host::ParameterChanges` and `Vst::ProcessContext`, because the main run sets tempo, time signature and project position on the context per block, and it fills the changes from `program`. Folding those into the struct would either tie it to one caller or make it bigger than it needs to be. I considered a free function that takes the buses, but the buses point into the vectors, so keeping everything in one object ties their lifetimes together.

The main edge case is that the struct is self-referential. `inputs` and `outputs` hold pointers into the vectors' heap storage, and the buses hold pointers to `inputs` and `outputs`, which are members of the struct itself. A copy or move would leave the new object's buses pointing into the old one. So I'll delete copy construction and assignment. With those deleted, no implicit move is generated, which is what I want. Member order matters too. The vectors must be declared before the pointer arrays that call `.data()` on them, and `right`, `outLeft` and `outRight` are initialised as copies of `left`, which is fine because `left` comes first. Everything is sized once to `maxBlockSize` and never resized, so the `.data()` pointers stay valid. In the main run `length` is capped by the block pattern and by `totalSamples - position`; I expect it never exceeds `maxBlockSize`, but that cap still needs a look.

The returned `ProcessData` stores the addresses of `inBus`, `outBus`, the changes and the context. It is only valid while the block and those objects are alive. Both callers build it and call `process` straight away inside the loop, so that holds.

Both call sites then switch to `StereoBlock block;` and go through `block.left`, `block.right`, `block.outLeft` and `block.outRight` when writing the sine or `signal.next` input and when copying the output into `output`. The per-block context updates stay where they are. Every field set on `ProcessData` stays as it was, so the plugin should see identical calls.

For testing, the point is that output is unchanged. The compared run should produce the same rendered stereo output as before across the varying block lengths, and `failedCalls` should stay zero in both passes. A sanity check that the sine pass still writes its full blocks would confirm the buses are wired to the right buffers.